When vaultmix gets any argument it refuses it the same way. The error says "unknown argument", quotes the argument, and explains that the program takes no arguments. That is fine for a stray operand such as a deck file name. It is unhelpful for a mistyped option like --propertis or -c, and for --check=yes. The wanted behaviour is GNU-style wording for options: "unrecognized option '...'", with a "did you mean" hint when a real option is close, and "option '...' doesn't allow an argument" for a value given to a known option. Operands, "-" and "--" keep today's message.

Today usage_error quotes the argument after show_control_bytes_as_marks and always prints one text: "unknown argument", then the quoted argument, then the note that vaultmix takes no arguments and works on vaultmix.dat and vaultmix.out. Operands and options are not told apart. A user who types --chekc is told that the program takes no arguments, while --check is valid. The sweep tool is getting the same GNU-style wording and a shared did_you_mean helper from run/suggest.hpp, so the main program should match it.

I split on the first character. Anything shorter than two characters, anything not starting with '-', and exactly "--" is treated as an operand and keeps the old sentence, now built from a shared NO_OPERANDS tail. For the rest, a long option's name is its text up to any '='; a short option's name is the whole argument. If an '=' part was present and the name is one of the known spellings, the error says that option doesn't allow an argument. Otherwise it says "unrecognized option", with the shown form (control bytes masked), then "; did you mean …? " when did_you_mean finds a close spelling, or ": " when it does not, then the operand explanation. did_you_mean gets the raw name and the list holds every spelling, --help, -h, --version, --properties, --check and -C, so -c can point to -C. The list has to stay in step with the real options. I would rather reuse the sweep-side pattern than write my own distance code.

Tests should pin these: --verbose gets no hint; --propertis, --prop=if97, -c and --chekc each get the right suggestion; an escape byte in the argument shows as '?'; --check=yes and --version=2 give the "doesn't allow an argument" wording; "-" and "--" still read "unknown argument"; and every case still exits with status 4. The older check that only looked for "\"--verbose\"" has to change to expect the new text.